The sync benchmark times a no-change sync at the record limit only against real servers such as Radicale and Xandikos. That total mixes the server's own work with ours, so nobody can tell how much of a no-change sync is spent in this program: reading the records file, loading and saving the state, building and parsing the report. I want a benchmark that measures only our share. It should run at the same record count, with the same records and state that the seeded first sync leaves, against a server that answers immediately and reports nothing changed.

Today the benchmark has SeededFirstSync, which fills a Radicale address book with the records and leaves a data folder holding Phone.dat and the sync state. SeededNoChangeSync then runs a sync against the same server with nothing changed. Its time is wall time around measuredSync, so it includes however long Radicale takes to answer the sync-collection report. To get our own cost, I can keep everything on the client side the same and put a server in this process that answers the one report at once with the sync token the client already has.

There is a test helper, testing::ScriptedServer, that serves a canned answer, and testing::multistatus builds a multistatus body. A multistatus holding only a d:sync-token equal to the stored token says nothing changed. The token goes through xmlEscaped because it is an arbitrary string from Radicale. Because the server answers the same bytes every time, each of the five iterations sees the same no-change result, and the state the sync saves afterwards stays valid for the next iteration.

The difficulty is the state key. SyncStateFile keeps per-target state under a key built from the kind, owner, login and the collection URL as a folder. Pointing the target at the scripted server's URL changes the collection host, so the key changes and the client would see no state and fall back to a full sync. I need to read the state under the old key and write it under the new one. The key function is a file-local stateKey in the engine's source file. I'll make it a public static SyncEngine::stateKey and have Work use it, so the benchmark computes keys the same way the engine does instead of copying the format. Duplicating the format string in the benchmark would break silently if the key ever changed.

For the folder, I won't reuse the seeded one. SeededNoChangeSync uses it as Radicale's state. So I create a data-instant folder under the shared directory, copy Phone.dat into it, and save a fresh SyncStateFile there holding only the moved target state. The collection path is kept and resolved against the scripted server's URL, so the request path looks the same. The account server becomes the scripted URL too, in case anything resolves against it.

There are a few edge cases to guard. If SeededFirstSync was filtered out or failed, the folder is empty and I skip with an error. If the loaded state has no token or a different number of entries than records, the seeding was partial, and timing would measure something else, so I skip. If load or save fails I skip with its message. Inside the loop, any error or any nonzero sent, received or deleted count means the run was not a pure no-change sync, so I skip, naming the error or saying records were moved.

Registration follows SeededNoChangeSync: five iterations, manual time, milliseconds, placed after it so the seeded state exists. The header comment gains a line describing it. The new includes are ScriptedServer.h plus Multistatus, SyncEngine and SyncState from sync. The check to pin down is the zero-moved assertion in the loop. It shows the scripted answer is taken as "nothing changed" and that the moved state was found under the new key. Otherwise the sync would receive everything again, or fail.